Start-up goes ahead even when a shader program is missing a stage. If the loading screen's fragment shader file is absent, or a content program's fragment stage cannot be expanded (for example because it includes itself), the program still links and draws plain white instead of failing. The demo should instead refuse to start, with onInitiate failing and the journal showing it was never initiated, no frames drawn and no leaked objects. The log should name the file that could not be read, or the include cycle, so the cause is easy to find.

Today LoadingScreen::initiate passes the results of shaderLoader.load straight into setVertexShader and setFragmentShader, then relies on m_program->compile(). When a stage file cannot be read, the loader logs the failure but the program still gets built without that stage, and it links and draws white. The content reader probably behaves the same way for programs declared in demo.xml. I am fixing the loading screen by loading both stages into references first and returning false if either is null. That check happens before the Program is created, so nothing half-built is left behind. Counting on compile() to catch the gap does not work, because a vertex-only program links successfully.

The include expander is being changed as well. When a nested expansion fails, it now logs each directive on the way back up, so the log names the shader's own file too. For the application-level test I only need the first line, for example "Shader include cycle: data/shaders/self.frag included from data/shaders/self.frag". The missing-file case should log "Unable to open shader: data/loading/loading.fs".

This application-level test is in addition to the reader and expander tests. It drives the whole start-up through two cases. In the first, the loading screen's fragment file is missing. In the second, a declared program named "self" has a fragment stage that is only "#include <self.frag>" and a vertex stage copied from the loading vertex shader. To make one file go missing, I rebuild data/loading as symlinks to the files in QV_BUILD_DATA_DIR, one per file, and leave out the one under test. Each case rewrites demo.xml and resets the journal. For each case the test must check that run fails and that the log holds the named message and "onInitiate failed". It must also check that the journal was not initiated, that no frames were drawn, and that the object count is back to m_baseObjects, which shows the early return leaks nothing.